The simulated-loader tests repeat checks that belong elsewhere. They drive the writer protocol directly to check how the segment length is framed, although that is writer-level behaviour with its own tests. They also carry a chunking case that adds little, and a small helper that only exists to spell out one reply. The suite should shrink so that each behaviour is pinned in one fitting place: protocol details in the writer's own tests, whole transfers on the simulated bench. Coverage must not drop, and the bench tests should read as transfers only.

Today the `OnSimulatedLoader` fixture builds a `WriterProtocol` next to the `SegmentTransfer`, sharing the same session and bench clock. The only user of that writer is `SimulatedLoaderLengthTest`. That test calls `SetSegmentLength` for 0, 65530 and 4294967295 and checks the wire. It expects a set-length frame, a twelve-byte field of ASCII digits padded with zeros, and an "OK" read. It is the only reason this file includes the writer header, and one of two callers of the `Hex` helper that turns text into hex bytes.

The framing of the length field is a property of the writer, not of a segment transfer. The writer's own test fixture already scripts device writes and reads with `Frame`, `LengthField` and `Read`. So I move the check there as one test that sends "0" and "4294967295" through the scripted device and expects `STATUS_COMPLETE` both times. Zero and the largest 32-bit value are the two ends that matter: the shortest field with the most padding, and ten digits with only two zero bytes. 65530 sits in between and adds nothing that those two don't. The new test should pin the exact frame, the exact twelve-byte field and the reply for each value, then confirm the device script is used up.

With that test gone, the fixture no longer needs its writer member, the include, or the member initializer. The constructor then sets up only the bench, the session and the transfer. Removing the member is better than leaving it unused, because an unused protocol object tied to the same session and clock looks as if it might take part in the transfer tests. `Hex` now has a single caller: the last wire line in `WholeSegmentProgrammedIntoFlash`. Since "OK" is fixed, I write its hex bytes "4F4B" directly and drop the helper. `HexOf` stays, because other tests slice real payload bytes with it.

The chunking suite has three sizes. The two near 64 KiB cover an exact multiple of 1024 and a remainder of 6 bytes, at the real buffer scale. The 2054-byte case repeats the remainder pattern at a small size, so it is probably redundant given the 65542 case. I still need to confirm that nothing else relies on the 0x080D-style load frame before I drop it. I keep the two large cases unchanged.

The same tidy-up applies to a few neighbouring test files, in the same spirit. The example-bench read moves to the test that uses that file. Two image-loading tests that overlap merge into one loop that also checks `ImageRev`. A one-use helper for record size is written inline. Some repeated reply cases in the OK and checksum tables are trimmed. Each of these keeps a representative case rather than deleting a behaviour outright.

The edge cases that must keep a test are these: the length field at 0 and at the 32-bit maximum, exactly twelve bytes with NUL padding; a record that chunks evenly and one with a remainder; and the final "OK" read after the flash write. After the change, the loader file should build without the writer header. Every remaining transfer test should pass unchanged, and the count of 10 ms sleeps and the log text in the flash test should stay as they are.